The start-up load benchmark gives the wrong verdicts for the large inputs. It times an SFX metafile that another benchmark already covers. It compares MetaData.xml loading only with reading its lines into a list, so the XML figure says nothing about whether parsing itself is slow. Its one pass/fail check is the growth of the ratio to that line floor. Between sizes, the process hands freed memory back to the system, so the larger sizes also pay to fault pages back in. I want each file judged against a floor that fits it, with clear per-file goals, and memory handled the same way at every size.

Today the benchmark runs three subjects: an SFX metafile of up to 1,000,000 sounds, configuration.ini of up to 100,000 lines, and MetaData.xml of up to 500,000 elements. Each is measured at 1x, 4x and 16x. The floor is always ReadLines, which reads every line into a QStringList. The only goal is that the load-to-floor ratio at 16x is at most 1.5 times the ratio at 1x. The header comment calls this a linearity check. The metafile case duplicates what bench_IniMetafileModel now covers, since that benchmark has its own floor, its own goals and its own memory handling. I drop it here, along with the IniMetafileModel include, and say in the header where metafiles are measured.

For MetaData.xml, line reading is a weak reference. It hides whether XmlMetaData spends much more than the XML parsing any reader must do. The honest floor is a bare QXmlStreamReader pass over the same bytes. I will read the whole file and call readNext until atEnd, and count it a success if the reader has no error. Against that floor I can set an absolute goal of load / floor at most 1.3 at every size. I also want a true linearity goal: the time per element at 16x divided by the time per element at 1x, which is (load at 16x / 16) / load at 1x, at most 1.3. configuration.ini keeps its line floor and its existing growth goal of 1.5, because a line list is what that reader essentially builds. Rather than special-casing by name, I give Subject a floor function, a floor name for printing, and three goals: floorGoal, linearGoal and growthGoal. A goal of 0 means it is not checked. That keeps the loop generic and lets the printed line show only the goals that apply.

The memory issue matters for the linear goal. glibc by default trims the heap and serves large blocks with mmap. Blocks freed after a 16x load go back to the system and must be faulted in again on the next round, while 1x loads reuse memory already held. That makes growth look worse than the reading itself. Calling mallopt with M_TRIM_THRESHOLD at INT_MAX and M_MMAP_THRESHOLD at 1 << 30 at the start of main keeps freed memory in the process at every size alike. This matches what the metafile benchmark's comment describes. It needs malloc.h and climits, so it stays Linux/glibc-specific, as the other benchmark already is.

For reporting, each size line prints the floor's name and, if a floor goal exists, whether that size meets it. Failing any size fails the run. After the three sizes, I print the raw growth figures as before. Then I print the per-unit and growth-against-floor checks only where their goals are set. Wrong content, meaning bOk is false, is now its own explicit NOT MET line instead of being folded into the single goal's verdict. With several goals it would otherwise be easy to miss.

Edge cases: PassXml must fail if the file cannot be opened, so a broken write does not show as a fast floor. The per-unit figure divides by measured[0].load, which is probably fine because Measure returns medians of real runs, but that is worth a quick check. The exit code still reports whether every goal held.

Alongside this, the start-up benchmark stops generating descriptions and points to this one for MetaData.xml. The header comment here must state the new goals precisely. What the run should pin down is the XML ratio to its bare pass at each size, the per-element linearity, and the configuration growth, each with a clear met or NOT MET.